The chord book tests have drifted from the style the rest of the suite is moving to, and they are noisier than they need to be. The next/previous walk test declares a one-off struct just to hold its table of steps. The cyclic-ordering test opens with assertions that exercise the ordering helpers themselves rather than the book, and that pulls in a music header for nothing else. I want these tests shorter and focused on ChordBook behaviour, written like their neighbours, with every case they check today still checked.

Today `NextAndPreviousWalkAcrossChordsWithoutWrapping` defines an anonymous struct with `next`, `chordChanged` and `after`, fills an array of nine steps, and loops over it. Each step calls `nextFretlet()` or `previousFretlet()`, compares the return value with `chordChanged`, then compares `show(book)` with the expected layout. One row carries a trailing comment, "back into a chord: its last fretlet", which is the only note explaining why the final step lands on `@0.2` and not `@0.1`.

I plan to loop over a braced list of `std::tuple` values and bind it with structured bindings into `next`, `chordChanged` and `after`. The first element is written as `std::tuple{false, false, "..."}`, which deduces `tuple<bool, bool, const char*>`, and the plain braced rows that follow convert to that type. This is the same form I am using for the score tests' length tables, so the files end up reading alike. The nine steps must stay the same and in the same order, including the repeated `true, false` step at the end of C, which shows there is no wrap. The trailing note becomes a comment above the test so the reason for the last step is kept. Nothing in the file includes `<tuple>`, so I need to check whether it comes in transitively through `chord_book_file.h` or `<vector>`. If it does not, I should include it rather than rely on luck.

`CyclicOrderingsAreKeptSafelyAndDeterministically` currently starts with two `ASSERT_TRUE` checks. One shows that the three records form a cycle under `fretletBefore`, and that `records[0]` is not before `records[2]`. The other shows that the names "1", "2" and "5" form a cycle under `chordNameBefore`. These checks test the ordering helpers, not `ChordBook`. The second one is the only reason `music/chord_name.h` is included. I will drop both checks and the include. The permutation loop that follows still builds a book from every order of the inputs, and that is the part that tests the book.

There is a risk here. With the checks gone, nothing in this test fails loudly if a later change to `fretletBefore` or `chordNameBefore` breaks the cycle, and the test could then pass without exercising a cycle. I would rather not duplicate helper tests inside the book suite. I still need to confirm that the helpers' own tests cover a cyclic case like this one, or at least the comparisons involved. If they do not, a cycle check belongs with the helpers. I also need to check whether `fretletBefore` is used anywhere else in this file, because its header may then become unused as well.

The remaining edits are small. A blank line inside `AddFilesInOrderAndLandsOnTheNewFretlet` goes away so the comment sits directly on the block it describes, which matches how the score tests are being tightened. No expected strings change.

What the tests must keep pinning down: every walk step returns the same chord-changed flag and shows the same cursor layout as before, and walking past either end does not wrap. The cyclic ordering test must still yield a deterministic book for every input permutation. After the edit I will build and run the suite to confirm that the tuple deduction compiles and that no cases were lost.